The LV2 test probe plugin's source is not laid out the way the project's formatter wants it, and neither are several neighbouring LV2 sources and tests. A formatting check or a routine reformat therefore produces noise in these files, and that noise hides real changes in review. The file should match the formatter's output exactly: the port enumeration, the sequence-iteration macro call, the long initializer-list loop and the one-line function body should all look the way the configured style produces them. Behaviour must not change at all. This is a layout-only cleanup.

The probe plugin is written in a hand-wrapped style that disagrees with the project's clang-format configuration. Several spots differ. The `ProbePort` enumerators sit packed on a single line. `LV2_ATOM_SEQUENCE_FOREACH` is called with a space before its parenthesis, as if it were a control keyword. The braced list of doubles in `runProbe` is wrapped at a different column. `instantiateExiting` spreads its one-statement body over three lines. The formatter would rewrite each of these, so the file shows up dirty whenever the formatter runs.

The cause is simply that the file does not match the formatter's output with the current settings. The configuration seems to use a wide column limit, probably around 120. It seems to allow short function bodies on one line. It appears to break an enum onto one enumerator per line once the enum is too long for a single line. It treats the foreach macro as an ordinary call. The other LV2 sources and tests show the same pattern, with continuation lines re-split and aligned brace initializers. So the fix is to run the formatter over all of them together rather than hand-edit one file. I could instead mark the foreach macro as a ForEachMacro in the configuration so it keeps its space. But that would mean changing the style to fit the code, when the goal is to make the code fit the style the rest of the project already accepts.

There is nothing semantic to watch for. Enumerator order and values stay the same, so `PortCount` and the port indices the host relies on are unchanged. The port-order comment stays in place. The order of values fed to `record.add` must stay the same, because the recorded stream is compared against expectations. `std::exit(0)` keeps its place in `instantiateExiting`.

No new test is needed. The existing LV2 render tests already pin down the probe's recorded output and port layout, and they should pass unchanged. The useful check is that running the formatter again over these files leaves them untouched.